When a drill or status run cannot take a watchdog's lock, the tool learns only that the lock is "unavailable". It cannot tell a process that lacks privilege (not root, not elevated) from a missing or broken lock folder, and it gets no words explaining why. A drill's report also needs to say which machine it ran on, who ran it, and what the driver library was. Today the platform layer offers no way to ask for any of this.

The host interface's records.lock takes only the watchdog number and the keeper text. It returns taken, held_elsewhere or unavailable. On Windows, lock_record keeps a local reason buffer that it fills from file_in and then throws away. Any CreateFileW failure other than a sharing violation collapses into unavailable. So an access-denied error looks the same as a missing folder. I'll add a denied value to RecordLock, and the comment will say the run goes on just as it does for unavailable. I'll also give lock a caller-supplied reason buffer and size, so the platform can explain itself. The Windows port then maps ERROR_ACCESS_DENIED to denied and writes the error number into reason. The shared lock helper clears reason before calling, so platforms that say nothing leave it empty. try_to_keep still treats only held_elsewhere as a refusal. That means denied keeps letting the run proceed, as unavailable already does.

For the drill report I'm adding a Machine table to Host with four functions. host_name, product and user fill text and return false when nothing can be told. read_file streams a whole file through a callback, so the core needs no platform file API. Every port's Host initializer has to fill the new table, which means each platform needs its own implementation. The fake world in the tests gets one too. Tests should pin the reason text for an unavailable lock. They should also check that denied is not treated as held_elsewhere, and that read_file returns false for an unknown path.